When the quiz window closes, the program simply quits. The farewell screen it should show never appears. That screen carries a support message for the forum, a button that opens the forum, a "Refer A Friend" form, and a link to the maker's other programs. Please make closing the quiz bring up that screen: a fixed-size white window, centred on the primary screen and kept on top. Its controls should be laid out as designed and readable even where Verdana is missing. The program should end only when the user exits or closes this window.

Right now showFarewellScreen does nothing but call modHelp::UnloadAllAndEnd(), so the caller's intent to show a farewell screen is lost and the application ends straight away. The header already declares only that function. I need a real window class behind it, plus a showFarewellScreen that loads, centres and shows that window. Ending the application becomes the window's job, through its Exit button and its close event, both of which call UnloadAllAndEnd.

The design gives every position in twips. I'll convert with a small place helper at 15 twips per logical pixel, rounding to nearest, and use absolute geometry on a window fixed at 741 by 315. A layout manager is the obvious Qt alternative. Here, though, the design is a fixed picture, and reproducing it exactly matters more than resizing, so absolute placement is simpler and more faithful. The controls are two navy group boxes with white bold captions, the picture and title labels, the forum button, the Exit button, four line edits, a hidden-but-tabbable message box and the catalog link. Frame children must not inherit the caption font or navy palette. So keepDefaultLook restores the platform Window and WindowText colours in every colour group and sets the application font with every property marked resolved.

Fonts are the fragile part. Where Verdana is absent, DejaVu Sans or Bitstream Vera Sans steps in and some texts come out too wide. I could shrink the point size, but that changes the visual weight. Instead narrowUntil lowers the font stretch in steps of 5, from 95 down to no lower than 70, until a fit test passes. Wrapped labels test heightForWidth against their height. Single-line labels test their sizeHint against the parent's width and then adjustSize. The forum button tests text advance plus twice PM_ButtonMargin against its width. Label2 only gets its final text in Form_Load, so its narrowing has to run there, after the text is chosen.

Form_Load seeds the random source from the clock through the seams, picks supportMessage(floor(4*r)) and sets the stay-on-top flag. Assuming nextRandom returns a value in [0,1), that gives 0 to 3, and the switch's default branch covers 3. The forum control is a checkable button. On toggled true it unchecks itself, which fires toggled false and returns early, then opens the forum home. The catalog link is a plain label. Rather than using linkActivated with rich text, which would drag in HTML and link styling, I'll filter its mouse events. A press with the left button arms it, and a release counts as a click only if it was armed, is the left button and lands inside the label's rect. The tab order follows the designed tab indexes but skips widgets without TabFocus, so labels and frames keep their place in the table without ever taking focus. The email fields refuse typed spaces with a message, and every prompted field uses its prompt as its accessible name.

showFarewellScreen keeps a static QPointer. If the window already exists it is just shown and activated again, never duplicated. Because of WA_DeleteOnClose, the pointer clears itself once the window is destroyed. A new window is centred before show and again afterwards, because frameGeometry only includes the decorations once the window is on screen. If there is no primary screen, centring is skipped.

Tests should pin down the following. Each supportMessage case, including the default, names the forum host. Toggling the forum button opens the forum once and leaves it unchecked. A press outside the label followed by a release inside does not open the catalog, while a proper click does. Calling showFarewellScreen twice yields a single window. Submit passes the five prompted-field texts to ReferAFriend. Closing the window ends the application.